Our benchmarks time how long a GO takes before its audio is heard, but nothing tells us how small the players' audio-sink buffer can be made. A smaller buffer should make starts quicker, but it may also cause dropouts during playback. We need a benchmark that runs the players with a chosen buffer and period. For each setting it should measure the start latency and how much of the first step is heard. It should also play a long stretch of tone and count the silences inside it. That lets us choose a buffer size from evidence rather than a guess.

Today BM_GoToFirstAudible is a single function. It checks that the probe's monitor exists and that a known tone is heard. Then it opens an AdvancingShow whose filler is a fixed 20000 ms sine WAV, waits a second, and starts the first filler. Each iteration it presses GO on the measured item and times the onset. It records the dominant first frequency and how long the first step was heard, then presses GO on the next filler. Counters include monitor_ms, firstHz, firstStep_ms, firstStepHeard and shownLive_ms. Nothing in it varies the audio sink, and nothing looks for dropouts. It only asks when the sound appears, not whether it keeps going.

What I want is a sweep over sink buffer and period, paired as 200/10, 100/10, 60/10, 40/10, 30/5 and 20/5 ms, for both the video and the audio item. The buffer has to be requested before any sink exists. So MediaAudioSink::setBuffer runs first, and MediaSourceGate::install then registers an element-new hook that calls MediaAudioSink::configure on each new element. Because install now owns the sink hook, the existing benchmarks must call MediaSourceGate::install too. That includes BM_MonitorLatency and BM_GoToFirstAudible; otherwise their sinks would differ from the app's. The players live as long as the application, so I can only set one buffer per process. I'll note that in a comment, since running several argument pairs in one process could quietly reuse the first buffer.

Rather than copy the open-and-start and measuring loop, I'll split BM_GoToFirstAudible into openAndStart and measureStarts, each returning false after SkipWithError. The new benchmark can then chain them and then do its own tail. The old `break`s become `return false` so the caller stops. monitor_ms is now set as soon as it is known, which is harmless. openAndStart takes a filler length defaulting to 20000, which keeps the existing benchmark's filler unchanged. AdvancingShow::open passes it to sineWav. The sweep uses 30000 + 3000 ms of filler, so the 30 s window of tone fits with margin.

For dropouts I rely on a new probe query, gapsOverMs. It returns the lengths of runs below threshold longer than minMs, and an empty list when the span isn't fully recorded. In measureStarts I count gaps over 10 ms in each start's listen window, summed as startGaps. I also track the least first-step time, because a mean can hide a single bad start. After the loop, the last GO has already started a filler that was heard. I mark the probe and wait until recordedUntilMs reaches 30000, with a generous timeout. Then I report gaps and longestGap_ms over 0 to 30000 ms. An empty list is ambiguous, meaning either no gaps or an incomplete recording, which is why I check recording progress first. I skip with an error if the probe stops.

A subtle failure is Qt overwriting our buffer-time after we set it, which would make the sweep meaningless. Under BENCH_LIVE_TRACE I'll register a small GstTracer once. On READY_TO_PAUSED for sink elements that have a buffer-time property, it reads back buffer-time and latency-time and prints them. Because it reads after the state change, any later override would show. This needs gst_init before registering, since the tracer type is registered statically. The trace also prints each gap.

A test run should pin down a few things. The traced sink values should equal the arguments. The 200 ms case should show no gaps in the tone. At the small buffers, startGaps and gaps should reveal where dropouts begin, with onset latency compared across rows.